The settings file name is spelled out separately wherever its path is built: beside the program, in the user's config directory, and for the copy source. If one copy is edited and another is not, the program writes one file and reads another. The name should be stated once.

FormSettingsFileName builds three paths from the same literal, "Tralvesco.ini". If ProgramDir() is writable, SettingsFileName is dir plus the name. Otherwise the file goes under the AppConfigLocation directory. The file beside the program is then kept as the source for the user's copy, and as a fallback the program reads if no copy can be made. A rename or typo in one place would quietly break that link.

I'll hold the name in a single local QString and build all three paths from it. The config path keeps its own separator, written as a QLatin1Char('/'), because writableLocation returns no trailing slash. ProgramDir() appears to end with one, since it is joined to the name directly. That join is unchanged. A test should pin down that both branches end in the same file name, and that the copy source stays beside the program.